Several test sources (the exchange-file tests, the archive tests, the settings tests and the list/combo mirroring code) do not follow the project's formatting style. Some lines run past the column limit, long argument lists and byte tables are packed unevenly, short if/else bodies sit on the same line as their condition, and trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

The exchange-file test file builds expected and input byte sequences by hand: `kHeaderDefaults`, `kRowA1`, the 28-byte empty-list expectation, and `Concat` calls that join headers, counts, string records and zeroed doubles. Many of these lines were written to be read rather than to match the formatter. Some exceed the column limit, for example the `WriteBytes` call, the `u"1.230"` assertion and the `NarrowStringsReadThroughCp949` expectation. Others pack several `Concat` parts onto one line, and the `LongTexts` size check holds a nested ternary on a single line. The other files have the same problems: one-line `if`/`else if`/`else` chains, wrapped registry calls, misaligned trailing comments, and long `SendMessageW` lines.

This is formatting only, so I will not hand-tune anything. I will let the formatter produce its layout and accept it, even where it looks odd. Byte initializers get padded into aligned columns. `Concat` argument lists that don't fit go to one element per line. The nested ternary splits onto aligned `?`/`:` rows. Short `if`/`else` bodies move onto their own lines. Reformatting by hand and then having the formatter disagree is exactly the churn I want to end. Adding formatter-off markers around the byte tables would keep their old grouping, but it would also leave a permanent exception in the test code, and the columned layout is still readable.

The one real risk is a silent change to data. Every byte literal must keep its value and its order, because these sequences are the file format under test. `kHeaderDefaults` must still be 24 bytes. The empty-list expectation must still be 28 bytes, ending in the `0xFE, 0xFF, 0xFF, 0xFF` add type and four zero count bytes. `kRowA1` must still encode A1, D13, 12.5 and 4.0. I will re-count the reflowed rows against the originals rather than trust the layout. The same applies to the `LongTexts` arithmetic: the ternary must still yield 1, 3 or 7 from the same `length < 255` and `length < 0xFFFE` bounds, with the sum unchanged.

Comments need care because they annotate particular bytes. In `CountOfZeroOrBelowReadsNoRows`, the `// 2.0, 5` comment used to trail a line holding both the 2.0 double and `{5, 0, 0, 0}`. Once those parts are split, it sits only beside the `{5, 0, 0, 0}` bytes. That is slightly less precise, but it is still true, and moving it would fight the formatter. The `// 1.0`, `// 5.0` and `// 7 of 8 bytes` comments stay on their lines, and only `// 7 of 8 bytes` is realigned. In the settings table, the trailing comments on the `cases` rows and on the `value` member get realigned the same way.

The other files get the same treatment, and each needs the same check. In the archive test, the 23-byte little-endian expectation is only re-columned. The `TruncatedInputThrowsEndOfFile` dispatch becomes a multi-line if/else with the same three branches. In the settings test, `SetValue` keeps its two branches, and the `RegOpenKeyExW`, `RegQueryValueExW` and `RegSetValueExW` calls keep their arguments. In the list/combo sync code, `CellText`, `SyncRowState`, `SyncComboItems` and `SyncText` only wrap; the alignment ternary in `SyncColumns` shifts by a column. None of this may alter control flow. I will check in particular that each split `if` still governs exactly the one statement it did before.

No new test is called for. The check is that the existing suite builds and passes exactly as before, and that the formatter reports these files as clean, so a second run changes nothing. If any exchange-file byte comparison or size assertion starts failing, a literal was disturbed during the reflow, and that is the first place I will look.